The device name in the player's status is a raw char buffer. The playback thread writes it while the console may be printing it, so the console can show a torn mix of two names. Long names are also cut off. The status should always show a whole, current device name.

Right now, when a file starts, publish_device_status builds the device name with snprintf into player.device_name, a fixed char array. The text is the PCM name, followed by the card name in parentheses when the card name is not empty. The console prints that array directly in show_device_status. Nothing coordinates the playback thread's write with the console's read, so a read can land partway through a write. Anything past the buffer is silently dropped.

The player state is switching device_name to a published_text, which is set as a whole and read with get(). In this file I only need to build the same string as a std::string and hand it to set(). That means including <string>. The card lookup stays the same: when snd_pcm_info fails, the suffix is empty. A test should check three things: the name with a card, the name without a card, and that a long name comes through in full.